Once sender-clock pacing has locked, a jump in the output device's time line is only worked off slowly by the rate correction. A stall that empties the device or a restart leaves playback audibly late or early for a long time. A buffer of silence played because the media reader held the queue does the same, leaving the stream one buffer late. Small device jitter should still be absorbed by the rate. A real step should realign at once, as pacing does before its first lock. The wait for the queue's lock should be bounded in time, not by a spin count.

Today the render path locks the sender clock and from then on follows the device mostly through a rate correction. The only hard correction comes when the error passes kStepWhenLockedUs, 25 ms. Nothing compares a buffer's playback instant with where the previous buffer said the next one would be heard. So if the device stalls or restarts and its time line jumps by a few milliseconds, pacing never realigns. The rate correction creeps toward the new line and the audio stays offset in the meantime. The busy-queue fallback is a related case: when a callback cannot get the queue's lock, it plays a buffer of silence, and the stream ends up one buffer late.

My plan is to track the device's own time line. After each buffer I note the expected next playback instant, which is this instant plus frames divided by the device rate. I use ts.device_rate when it is within kMaxDeviceRateError of nominal, and the nominal rate otherwise. If the next instant lands more than a millisecond away, I treat it as a step and clear clock_locked. The existing pre-lock alignment then does the rest: it drops a late head down to its time and puts silence in front of an early one. I prefer reusing that path over adding a separate step correction. The pre-lock logic already does exact alignment, and a second mechanism would just duplicate it.

There are some edge cases. The first buffer has no expectation, so it can never count as a step. An instant whose playback is before its callback is unusable: it must not be reported as a step, and it resets the expectation. The 1 ms threshold has to stay well above normal timestamp jitter, and it is far below the 25 ms locked step.

For the busy-queue case I want the next buffer to take the silence back. It should drop what that buffer would have played, not leave it to the rate. How that path reaches the realignment, probably by clearing the lock too, still needs a look in the render code. I also want to replace the fixed kLockAttempts spin count with a time bound of about a millisecond, read from the presentation clock every few dozen spins, with a hard cap on attempts. Reading the clock on every spin would cost too much, and a bare count means a different wait on each machine.

The tests go in as a parameterized DeviceStepTest. A locked stream renders one buffer, then a second buffer whose playback instant is on the line, 0.5 ms late, 5 ms late, or 5 ms early. On the line should read 1024 frames, to the whole frame, with no lead silence. Half a millisecond late is jitter: the rate reads 1 + 500/12e6 for that buffer. Five milliseconds late drops 240 frames and then plays on time. Five milliseconds early gives 240 frames of silence in front, with the rest read slightly slower. The stream must still be locked afterwards in every case.

A second test holds the queue's mutex during one render and expects silence with nothing consumed. The following buffer should then start with real audio and have read about 1536 frames. Comparisons are to the whole frame, because the server clock is read in whole microseconds.